Tests and benchmarks use source-tree paths that are baked in at compile time, such as the shader, test-data and script directories. They break when the build is relocated or run from a different checkout or machine. Resolving these paths at run time would keep the suite usable outside the original build location.

This test copies the shader sources into the game world's data folder, and it passes the compile-time macro ZO_SHADER_SOURCE_DIR straight to std::filesystem::copy. Many other tests do the same kind of thing with ZO_TEST_DATA_DIR, ZO_SHADER_DIR, ZO_HGR_EXT_DIR, the Lua library path and the Python peer script. Each of them trusts an absolute path frozen into the binary. I want one shared helper, zotest::treePath, that every call site goes through. That keeps the resolution rule in a single place, so each test needs no fallback logic of its own.

The helper takes the macro's string and returns a std::string. Call sites that need a C string, such as setShaderPath, have to add .c_str(). Sites that used string-literal concatenation now build the string with std::string operator+. For this test the copy only has to accept the returned string. The run should then still produce the same red-on-blue pixels when the tree sits somewhere else. How treePath actually resolves a path still needs a careful look.